When a peer sends a long line, it arrives in pieces that follow the socket's reads, not the peer's lines. Any piece that ends inside a multi-byte UTF-8 character shows replacement marks at the end of one piece and again at the start of the next. The character should arrive whole with the next piece, so text like Russian words or emoji reads correctly.

Today ClientSocketRead takes whatever readAll returns and decodes it with FromWireText on its own. For the system (UTF-8) encoding, a read that stops after a lead byte such as D0, or after F0 9F, leaves an incomplete sequence. The decoder turns that into U+FFFD, and the orphaned continuation bytes at the start of the next read decode badly too. The 8-bit code pages have no such problem, because every byte is a whole character. So the helper returns 0 unless the encoding is the system one. For UTF-8 it steps back at most three bytes and skips continuation bytes (10xxxxxx) until it reaches a lead byte. From the lead byte it works out the sequence length. If that length is longer than the lead byte and the bytes that follow it, it returns how many bytes are unfinished. ASCII and invalid leads count as length 1, so nothing is held back for them.

Rather than keep a per-socket carry buffer, I push the tail back with ungetChar in reverse order and chop it off, so the socket itself holds the partial character for the next read. One consequence: if the peer never sends the rest, those bytes stay unread, which seems acceptable. The header gets the declaration. A test should send pieces that cut "в" after D0 and "😀" after F0 9F and check that each line shows the whole characters. The flood bench should also cover long Russian and German lines.